When an option changes while the options dialog is open, the engine is rebuilt under the session. A save still in progress can be left hanging or lose its loops, and a saved performance afterwards shows as unsaved. Rebuilds should leave saves and saved state intact.

Today the session controller knows nothing of a rebuild. Its save is staged: it waits for an image of the loops, then a writer thread writes them. Its idea of "saved" is savedEditCount plus savedMix, taken from the looper. After closeContent and buildContent, a save waiting for its image probably never gets one. The writer may still be busy while the old loops go away. The new looper's edit count also probably no longer matches savedEditCount, so a clean session looks dirty.

I want two calls from the window, one before and one after the rebuild, rather than having the controller watch the engine. Before, I record whether the session was clean in cleanBeforeRebuild. A save still waiting is called off with a message asking to save again. A writer already writing is joined, so it finishes while its loops still exist. After, if the session was clean and a looper exists, I re-take the saved edit count and mix, and either way I mark the title as changed. Tests should check both kinds of pending save and that a clean session stays clean.